Looking up a section by name in an INI listing gets slow on files with many sections. Every Find or CountNamed call walks all sections in order, so code that asks about many names does work proportional to sections times lookups. Lookups should take about the same time however large the file is. They must still behave exactly as now: names match regardless of case, Find returns the first section with that name, and CountNamed counts every repeat.

Right now IniListing keeps only sections_, a vector in file order. Find and CountNamed both loop over all of it, comparing with SameName, which calls ini_text::SameName. I plan to build a map from lower-cased name to a small record holding the index of the first section with that name and how many sections share it. I fill it in Parse at the point where each section is pushed: try_emplace keeps the first index, and the count goes up on every occurrence. I store an index, not a pointer, because later push_backs can reallocate the vector. Find then returns &sections_[first], and CountNamed returns count, or 0 when the name is missing. Both Load and Parse clear the map alongside sections_, so a reload leaves nothing behind. The header also needs the map member, the record struct, a Lower helper and the unordered_map include.

The risk is that my key folding has to agree with SameName. Lower only folds ASCII A–Z, so I need to confirm that ini_text::SameName is also ASCII case-insensitive and does no trimming or other normalisation. Otherwise lookups could quietly change. Tests should cover a lookup in different case, a name repeated three times where Find must return the first section (by line number) and CountNamed must return 3, a missing name giving nullptr and 0, and a second Parse or Load that drops the names from the earlier file.